When a page loads or reloads while agent tasks are still running, it has no way to learn about them. It cannot find out which tasks the signed-in account has in flight, what session and project each belongs to, whether a stop has been requested, or which approval requests are still waiting for an answer. The page needs a command that answers these questions so it can show the running work and the pending approvals again. The answer must never include another account's tasks.

Today start_task only ties a task id to the signed-in account, through registry_record_task_account. Approvals are stored by call id, task id and sender. Nothing records a task's session or project, the order tasks started in, or the request JSON behind a pending approval, so no command can rebuild a page's view. I'll have start_task record the session and project along with the account, using a TaskOwner passed to registry_record_task. That needs session_id and project_id copied before they are moved into the starter. The old account-only call can stay as a thin wrapper around the new one. registry_insert_approval will also keep the request JSON and a sequence number. That way a task's pending requests come back oldest first, and a re-inserted call moves to the end. Sorting by call id would be wrong here, because "z-first" has to come before "a-second".

list_running_tasks returns "[]" when nobody is signed in. Otherwise it calls registry_tasks_of_account, which filters by account and sorts by start order. Each task is written with a status of "stopping" or "running", and its approvals are joined as raw JSON. A test should cover several things: the two accounts stay isolated, an answered request disappears, a stopped task reports "stopping", and a task is gone once its run ends and its account entry is forgotten.